When a background load refreshes changed folders in a large library, the user interface stalls. The songs listed again have to be put into order among the songs kept, and every song's category has to be counted. Both jobs run in one go, each on a single turn of the event loop, and in a library of tens of thousands of songs that freezes the window for a noticeable time. These steps should be spread over turns the way the rest of the load already is. The resulting order and category counts must stay exactly what they are now.

Right now `makeChangedSlice` waits until `makeSongs` has made every song. Then it takes the songs made anew and asks `keptInOrder` for the kept songs in their old order. If that order still holds, it sorts the new songs and calls `m_order.mergeFolders` once. Otherwise it sorts all songs from the folders' order. Later, `takeAdoption` calls `takeCategories`, which walks every song through `songCountsOf` before refreshing `m_categories`. Both the merge and the count happen inside a single turn.

The cost is memory access, not the arithmetic. The merge places each listed song by a search that reads songs scattered across memory. By my estimate that is about 15 µs a song in a library of 50,000, so a large changed folder adds up to a long stall. Counting categories touches each song's `category()` once, also scattered, which is cheap per song but still a full pass over the library at take time. That is exactly the moment `takeAdoption` is meant to be a quick swap.

I want both jobs to be resumable, using the same slicing pattern `adoptSlice` already uses for `listTags`. For the changed-folder order, the `Adoption` gets a `ChangedOrder` that holds:
- the kept list
- the listed songs
- the folder ranks
- whether the listed songs are sorted yet
- a `SongOrder::FolderMerge` cursor

Sorting the listed songs takes one turn. Merging then proceeds `kSongsMergedPerTurn` (400) songs a turn through a `mergeFoldersPart` in `SongOrder`, which replaces the one-shot `mergeFolders` there. Category counts build up in `Adoption::songCounts` during `adoptSlice`, after tagging, `kSongsCountedPerTurn` songs a turn. `takeAdoption` then just hands the finished hash to `m_categories.refresh`. Moving the work to another thread would mean sharing songs and the order's cached keys across threads. Doing it in turns keeps everything on the thread that already owns them.

Several edge cases need care:
- If the list order changes mid-adoption, `adoptSlice` already drops `order`, `ordered` and `lists`. It must also drop `changedOrder`, or a merge in the old comparison would finish into the new order.
- The fallback, when the kept order no longer holds, still sorts all songs at once and sets `ordered` directly, with no `ChangedOrder`.
- `orderedBy` must be set before either branch returns, so a later order change is noticed.
- An adoption made in one turn (`inOneTurn()`) must still finish everything immediately. So the sort doesn't yield, and the merge gets the whole listed size as its budget.
- On the first turn of `adoptSlice`, counting covers all songs, just as tagging does.
- `offerSampleSong` resets `made` to empty. It therefore has to clear `songCounts` and `categoryCounted`, or stale counts would be taken along with the sample song.

The header needs the `ChangedOrder` struct and the new `Adoption` fields, and `SongOrder` needs the resumable merge state and function. `songCountsOf` stays for whoever else uses it. Its comment should now point at `countCategories`, and the rationale (tab songs included, so the pop-up and "All Songs" agree) moves to `countCategories`. `takeCategories` goes away, and I should check that nothing else calls it.

Tests should pin down four things:
- A changed-folder refresh done over many turns gives exactly the same order as a one-shot sort-and-merge, including songs the comparison finds equal, which stand by folder rank and then by name.
- The counts built in slices equal `songCountsOf` over the final songs.
- Changing the list order while a merge is under way still yields the correct order.
- A refresh that ends in the sample song reports only that song's category.